When the user presses Next in the welcome window, the installer moves on to the progress page and then the finish page. It does this even when TMP holds no setup.exe, when that file belongs to another user, when group or others may write to it, when it is a link or a folder, or when the setup program ended with an error. The installer then reports success that never happened. In these cases it should show a box that says why and exit with status 1. The finish page and status 0 should come only from a setup program it was willing to start that ended well or is still running.

Today, Next hides the welcome window, shows the progress page and hands the platform a cmd line for setup.exe in TMP. When TMP is empty or unset, the unit test for that path expects no command and still expects the progress page. Nothing looks at what the file in TMP is, and nothing looks at how the program ended. So a missing or unfit setup program, or one that failed, still leads to the finish page.

The launch path on the platform side is being reworked. The file is opened once, without following links, and then checked on the open descriptor. It must be a regular file, owned by the user or by root, and not writable by group or others. That same descriptor is what gets started, so what is checked is what runs. On Windows the handle stays held while cmd runs. The exit code can then be asked for later. The unit tests cover this against a fake platform. What I still want is one test of the whole process, on the real platform and with real files, that shows what a user would see.

The new data-driven case builds whatever the row describes in the sandbox's tmp folder, which the sandbox environment presumably points TMP at. It then runs the finish driver with "next". The driver probably prints either the box's title and text or "finish page", and it exits with the installer's status. I compare only the start of the output. For a refusal, the reason follows the "找不到安装程序：" line and differs between platforms, so a prefix match is enough. I also check the exit code.

For the mode rows I write a script that would exit 0 and only change its mode to 0757 or 0775. A failing row must then come from the writability check and not from the script itself. The link row points at the system's true, a real program, so only the link itself is at fault. The folder row makes setup.exe a directory. Opening a directory read-only succeeds, so the regular-file check must catch it. The "another user's" row has to chown the file to 65534. That needs root, so the row skips when it cannot give the file away and does not fake a pass.

The two exit rows cover both sides of the status check. "exit 0" must reach the finish page with status 0, and "exit 2" must give the "安装未完成" box quoting code 2 with status 1. The "sleep 20" row pins down that a program still running when the progress page ends is not treated as a failure: having no exit status yet must still lead to the finish page. The driver gets 30 seconds, which covers the sleep even if the installer were wrongly to wait for it.

Beyond this test, the unit test for Next needs rows for each refusal, with a box shown over the welcome window and no progress page. The fake platform needs a way to refuse with a given reason and to report exits. The test file needs sys/stat.h and unistd.h for chmod, chown and geteuid.